When a collection run fails, the error box comes up before the day's lines are written to the day file. An operator may leave that box open for hours. If the session ends meanwhile, the downloaded lines are lost. The lines should be on disk before any error box appears.

Today runOnce closes the line and then, if the run failed and we are not stopping, shows the kRunFailed error box. Only after that does it call saveDayFile. The existing comment covers the shutdown case, where no box is shown and the save happens at once. A plain failure still blocks on the box with the lines held only in memory. The fix is to call saveDayFile first and show the box second. saveDayFile may throw, though, and I don't want a failed save to suppress the error box the operator needs. So I catch the exception into a std::exception_ptr, show the box if !ok && !m_stopping, and then rethrow. That keeps the old propagation to callers. This needs the exception header, and the comment should be rewritten to give the new rationale.

To test this, FakePrompts gets an onBox callback that fires while a box is "up." In TestCollector::download, the callback captures the day file's contents at that moment. Whenever an error box is expected, those contents must already equal the final day file. This pins down that saving comes before the box.